The settings screen's font list, its face count and the images its controls and bar segments show are plain globals that any code can overwrite. The test fixture even fills the font list and count by hand, which skips the clamping and slider placement that the real listing does. Outside the screen, this state should be readable but not writable, and it should change only through the screen's own operations. Tests need a supported way to hand the screen a set of face names and get the same result as a real listing. Other screens' records are being closed off the same way.

Today `FontList`, `FontListCount`, `SettingsShown` and `SegmentShown` are defined as writable globals at the top of the file and declared `extern` in the header. `ListFontFacesIntoSlider` clears `FontList` and has the kit write names straight into it. It then caps the count with two `if`s and finds the face in use to pick a starting position. If the face sits at index i, the start is `FontListCount - i - 2`, set to 1 when under 3. Finally it places the slider with at least one division and traces it. `ShowControl` and `ShowSegment` write the shown images, and the draw functions read them. The page, leave and font-list-open state already live in an anonymous namespace and are exported as const references, so this file has an established pattern that these four records don't follow.

Because the records are writable, the `SettingsFonts` fixture sets `FontListCount = count` and copies names into `FontList` itself. That path never clamps the count and never runs the logic that puts the slider on the face in use. A test built that way checks a state the game never produces. The same tightening is going on in other screens, including the music room and the save and load screens, so this file should match them.

I'll move the four arrays into the anonymous namespace under lower-case names and export const references under the old names, with matching const-reference declarations in the header. Readers compile unchanged; writers fail to compile, which is exactly how I'll find them. Getter functions would also work, but they would mean rewriting every reader and would break the pattern already used here. For the font list I'll split "ask the kit" from "take these names". `ListFontFacesIntoSlider` will list into a zero-initialised local buffer and pass it on. The taking part becomes a public operation that accepts rows of `kFontNameSize` characters and a count, so tests can feed faces without the kit and still get the real slider placement.

On edge cases, the kit may return a negative count or one above capacity, so I'll use `std::clamp(count, 0, kFontListCapacity)`, which needs `<algorithm>`. The list is zeroed first and only the clamped number of rows is copied, so rows past the count stay empty even after a longer list. Each row is copied in full at `kFontNameSize`, and the parameter type guarantees that row width. The caller must still supply at least `count` rows. The fixture's five-row array holds as long as it asks for no more than five. If the face in use matches several rows, the last match wins; if none match, the start stays 0. Divisions stay at least 1. Both trace messages, including the one only written outside full screen, remain as they are.

Inside the file, `ShowControl`, `ShowSegment`, `DrawControlsOfPage`, `DrawBarsOfPage` and `FontListRowFace` switch to the internal names. The header gets the new declaration with a comment saying up to 40 faces are kept and how the slider is placed. The fixture's `ListFaces` builds a two-dimensional char array and calls the new operation, then still calls `PlaceSlider` to set the position it wants. The header also turns `SavedBgmLevel`, `SavedSeLevel` and `SavedMasterLevel` into const references, so their definitions and every writer of them still need a look. Any remaining writer of the font or shown-image records elsewhere will show up at compile time.

A test should feed a known set of faces and check several things: `FontListCount` equals the given count, each row holds its face, and rows past the count are empty. It should also check that a negative count gives zero faces, with `FontListRowFace` returning nullptr, and that an oversized count is capped at capacity. When the face in use is among the names, the slider's divisions and position should follow the start rule. `FontListRowFace` should return the expected names for rows 0 to 2 as the slider stands.